Names and paths that contain blanks cannot be passed reliably to the console commands. `register`/`load` reject a quoted module path with blanks. `clip files` and `drop` split such paths into pieces. `drop` also breaks when a quoted name contains the word " on ". Quotes stay attached to column names in `col`, to `dir:` targets in `drag`, and to paths in `answer folder`, `answer file` and `answer drop`. Every command that takes a name or path should accept double quotes around it, and `help` should say so, so that real files like "/music/Low Tide.flac" work.

Today each verb parses its argument its own way. `ArgumentOf` takes the text after the verb and trims only blanks and trailing carriage returns, so a quoted argument keeps its quotes. `RunRegister` and `RunClip` rely on `l.words`, which probably splits on every blank, so a module path or clip path with a space becomes several words. For register, that means the two-word check fails. `RunDrop` finds the separator with a plain `rfind(" on ")` and splits the paths with `Words`. A folder name that is quoted and contains " on " is therefore cut in the wrong place, and quoted paths are split apart. `RunDrag` unquotes the whole target but not a `dir:` prefix followed by a quoted path.

The shared helpers already hold most of what I need. `QuotedWords` groups double-quoted runs, and `Unquoted` strips one pair of quotes. The rest of the fix is to use them consistently. `ArgumentOf` should return `Unquoted(rest)`. Its comment becomes "blanks and one pair of quotes trimmed". I still need to check that `Unquoted` also drops a trailing '\r', which the old loop handled. `RunRegister` and `RunClip` should build their words with `QuotedWords(l.text)` instead of using `l.words`. The register error message should say that a path is quoted when it has blanks. `RunCol` should unquote the name part before the final on/off word.

`drop` needs one new helper, `FindUnquotedLast`, which returns the last position of a string outside double quotes. I considered keeping `rfind` and just unquoting the pieces, but a folder such as "Live on Tour" would still be split at the wrong " on ". Scanning and toggling a flag on each quote is simple, and it treats everything after an unbalanced quote as quoted. With unbalanced quotes, the last unquoted " on " may not exist, and the command then fails with the usage message rather than guessing. I also check `on < from`. If the only unquoted " on " came before the end of "drop", the old subtraction would underflow, so that case should report the usage error too. The paths between the verb and the separator go through `QuotedWords`, and the folder goes through `Unquoted` as before.

For `drag`, after unquoting the whole target, a target that starts with "dir:" gets its remainder unquoted too. That way both `"dir:/a b"` and `dir:"/a b"` reach `host.Drag` as `dir:/a b`.

The `answer` parsing needs the same treatment. `folder` and `file` wrap their rest in `Unquoted`. `drop` unquotes each bar-separated piece and skips a piece that ends up empty, where it used to skip only a zero-length one. I leave `color` and `wait` alone because their arguments never contain blanks. The help text gets one closing line with a quoted drop example. The `FindUnquotedLast` declaration goes in the header next to `QuotedWords`, with a comment saying it returns npos when there is no match.

Tests should cover several cases:
- `drop "/music/Low Tide.flac" on "Audio Tracks"` gives one path and the folder Audio Tracks.
- A quoted folder containing " on " is kept whole.
- `drop` with the only unquoted " on " before the paths reports the usage error.
- `register` with a quoted path containing a blank succeeds, and `clip files` with mixed quoted and bare paths keeps each path whole.
- `col "Track Name" on` passes the name without quotes.
- `drag` with `dir:"..."` strips the inner quotes.
- `answer file`, `answer folder` and `answer drop "a b"|c` return the unquoted paths.
- A command line ending in '\r' still parses cleanly.